A few lines in the lot-size test suite no longer match the project's formatting. Some `LimitCase` entries in the input-limit table run past the line length the formatter allows, and one `EXPECT_EQ` in the empty-slot test is wrapped although it fits on one line. A formatting check would flag these, and they make the table uneven to read. The test file should be brought back in line with the formatter. No test's meaning may change: every expected message, case name, field index and input string must stay exactly as it is.

The parameterised suite lists `LimitCase` entries with a name, a field index, an input string and the expected red message. Most long entries already put the message on its own continuation line, like `periods_trailing_letters` and `demand_above_the_table`. A few do not: `capacity_negative`, `capacity_1000` and `demand_fraction` keep everything on one line. Their messages are full Chinese sentences with full-width brackets and quotes, which probably count for more width than they appear to, so those lines run past the limit. The single-line entries that stay as they are, such as `capacity_letters` and `demand_letters`, have slightly shorter names and are probably still within the limit. In `EmptySlotIsRefusedNotAPlanOfCostZero`, the `RedLines(output.screen)` comparison with `std::vector<std::string>{"分期数未填写"}` is split across two lines, but it fits on one, so the formatter wants it joined.

The fix is to reflow to the formatter's layout, not to change content. I won't shorten or split the message literals. They are exactly what the code under test must produce, and keeping each one whole keeps it searchable against the source that emits it. I also won't turn formatting off around the table, because that would only hide the next drift. Breaking after the input argument matches how the neighbouring entries already wrap. A config test in another file has the same kind of overlong `BoxFaultMessage` expectation and gets the same wrap.

There is no edge case in behaviour, since only whitespace moves. The one thing to check is that no byte inside any string literal changes, especially the full-width quotes and brackets around the echoed inputs like “-1”, “1000” and “1.5”. No new test is needed. The existing cases should pass unchanged, and the formatter check should report these files as clean.